On Windows, typing input into the console for the words tool does not end the way console users expect. A line that begins with Ctrl-Z should end the input, including when it is the very first line, while a Ctrl-Z in the middle of a line should be treated as an ordinary character and reported as invalid in the amount. Console typing needs to follow this convention, and a test should pin it down so it does not regress.

The test file currently has only non-Windows tests after the long-stream test, guarded by `#ifndef _WIN32`, and it includes the POSIX headers for those. There is nothing that exercises console input on Windows. The console path reads pieces from ReadConsoleW, which can split or join lines arbitrarily, so Ctrl-Z at the start of a line has to end input no matter how the pieces fall. It also has to do so on the first line. A Ctrl-Z inside a line must not end input. I still need to check the console reader in the system-streams code to make sure it behaves this way, and adjust it if it does not.

For the test I flip the guard to `#ifdef _WIN32`, include the system-streams header, and keep the POSIX tests under `#else`. I drive `ConsoleInput` with a callback that hands out scripted UTF-16 pieces, then an empty piece to mean nothing more is coming, and run `RunWordsTool` against `StringOutput`. The cases are these. A first line that is just Ctrl-Z gives no output, even though "1" follows. Ctrl-Z on its own line in the middle of a single piece stops after line 1. A mid-line Ctrl-Z ("3\x1a4") gives the invalid-character error with the escaped `\x1a`, exit status 1, and processing continues; the Ctrl-Z that arrives as its own later piece then ends input before "2". Each case checks stdout, stderr and the status.